Running `mealdeck-data search` still costs more time than it should at startup. Today the launcher hands a search to a separate search program, so every search starts a second program after the launcher itself. Starting up is most of a search's time. A search should run without starting a second program, while still loading no GUI library. When the lean search is not installed, the commands program should keep searching as before.

Today main in the launcher checks whether argv[1] is "search". If so, it tries execv on the search program at the installed place and then at the place beside the launcher, each path built from the launcher's own directory. If both execv calls fail, it falls through to the commands program. Each search therefore pays for a second program image to start. I want the search built as a shared module that exports an extern "C" entry, mealdeck_search_main, and the launcher loads it with dlopen into its own process and calls that entry with argc and argv. The launcher already links nothing heavy, so the module brings in only the core library, SQLite and the C++ runtime.

The fallback has to stay. I check access(path, R_OK) first, so a missing module moves on to the next place and finally to the commands program, as a failed execv does now. A module that exists but fails to load, or lacks the symbol, is a real error: I print dlerror or a clear message and return 2 instead of hiding it. The entry returns instead of exiting, so the module flushes stdout itself before returning. Tests should cover a search through the module at either place, the fallback when neither exists, the exit code and flushed output when stdout is piped, and the error for a module without the entry. The build rules probably need to change to produce the .so and install it under the names the launcher expects, which still needs a look.